The gdiplus sources are formatted inconsistently. Some short functions span four lines while others sit on one. Signatures are wrapped at a narrow width even where they would fit on a wider line. Braced initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments are padded by varying amounts, and enumerators are packed several to a line. The code should be brought into one consistent style that the project's formatter reproduces exactly, so that future edits produce diffs with no reformatting noise. Behaviour must not change at all.

The region code works; the problem is only its layout. It is laid out as if for a narrow column limit. RasterizeRegion's parameters wrap onto a second line. GdipCreateRegion and GdipSetInfinite are one-statement wrappers around MakeRegion and Combine, yet each takes four lines. Brace initialisers such as kInfinite, the GpRectF r built from integer rects, and TRegionOp{} are written with no space before the brace. Trailing comments like "drawn by the caller" and "coverage runs off the canvas: unbounded" are preceded by three spaces. The shared header and the linear-gradient brush code have the same mix. There, AllFinite's template, MakeMatrix, ArcPoints and the TLinear copy constructor are all wrapped narrowly, and the enums in the public header put several enumerators on one line.

The aim is to make the text match one formatter configuration, so that running it leaves every file unchanged. That configuration uses a wider line so signatures like RasterizeRegion fit on one line, puts a space before a braced init list, collapses short function bodies onto their declaration line, uses at least two spaces before a trailing comment and aligns consecutive ones, and puts one enumerator per line. I will reformat by running the tool rather than by hand. Hand edits drift, and the whole point is that the tool's output becomes the baseline. Fixing only the worst spots would leave the next person's formatter run rewriting unrelated lines, which is exactly the noise I want to remove.

A few cases need a look. The tool collapses a body only when it fits. GdipCreateRegion and GdipSetInfinite collapse, but GdipSetEmpty and the rect-conversion functions have several statements and stay multi-line, which is expected. Some long lines, such as the bounds assignment in GdipGetRegionBounds, are already within the wider limit and stay as they are. The TKind enum inside TRegionOp gets exploded one-per-line even though it is nested in a member declaration. That looks odd but follows the rule consistently, so I accept it rather than add formatter exceptions.

This must touch every affected source and header in the gdiplus namespace in one go, not just the region file. Otherwise the tree is half in one style. I will keep it separate from any behavioural work so that history and blame stay easy to read, and reviewers can treat it as mechanical. Whether the formatter settings themselves need updating to match still needs checking in the repository. If they do, that belongs in the same change.

Nothing here should alter semantics. Adding a space before a brace, joining lines, and adjusting comment padding do not change what the compiler sees. The test is that the project still builds cleanly and the existing region, path and brush tests behave as before. Those tests should cover things like infinite and empty region bounds, and rect-versus-integer-rect combines. Beyond that, the useful check is that re-running the formatter over the tree produces no further changes, so the formatting becomes a stable, enforceable state.